The tactical and city window tests each carry a table-driven test that puts bad text on the clipboard, presses Ctrl+V and checks for a refusal message. This duplicates the refusal checks. The refusals belong to the region-command logic, which has its own test file in tests/app/RegionCommandsTest.cpp. The window tests should keep only what is specific to the windows. For the tactical window, that is the check that the clipboard's own type is preferred over its text. The goal is to cut duplicated, slow GUI tests without losing any coverage.

Today the tactical window test has badClipboardTextIsRefusedAndChangesNothing. It loops over cases: not JSON, sizes that do not match, a value out of range, city cells, and a 100 MB string. For each case it sets the clipboard text, presses Ctrl+V, and expects one message starting with "The clipboard does not hold tactical cells: ". It also expects no paste in progress, and that a click leaves the history empty. The city test has a matching loop with its own cases, including one that is one byte over an 8 MB bound. Both loops only exercise the parsing and validation behind paste. They go through a real window just to get at it. The 100 MB string is also heavy for a GUI test.

I move those refusals into tests/app/RegionCommandsTest.cpp, where the parser can be tested directly. Both window tests keep a comment pointing there, so nobody adds the loops back. That file still needs a look to make sure every case is covered there. That means the tactical cases, the city cases (tile 65536, tactical cells given to the city window), and both size bounds.

The tactical test keeps its tail: a QMimeData whose text is "not cells", with real cells under kTacticalCellsMime. So I rename it theClipboardsOwnTypeGoesBeforeItsText. The setup stays the same, with a TacticalWindow opened on "Desert", "a", and no loop. The file's header comment now names this behaviour instead of the refusals. The city header drops its mention of refusals too.